k3central can only merge uploads or watch for them. An operator has no way to ban or unban a player name, remove a single upload, rebuild the list, show a category, or import an archive. Two k3central runs on one root also cannot coordinate. The operator needs these moderation and maintenance tools from the command line, each with a reason where that makes sense.

The command header describes the tool as taking only the verbs merge and watch, plus help. CentralCommand holds nothing more than the verb, the merge options, the news file, a fixed date and the watch rescan period. The new moderation verbs each need their own arguments. Ban and unban take a player name in UTF-8 and a free-text reason. Remove takes an upload id, which I hold as an int64_t, so cstdint has to be included. Show takes a category number. Name, UploadId and Category become optionals, because each belongs to only some verbs, and parsing has to tell "not given" apart from zero or an empty string. I add LockWaitSeconds with a default of 60 seconds, so a second k3central on the same root waits for the first one rather than racing it.

The usage comment and kCentralUsage have to list every verb. The parser and the dispatcher still need a look to make sure they fill in and check these fields. Tests should pin down that a missing name for ban is rejected, that remove requires an id, and that the lock wait defaults to 60 seconds.